Index conversions between int and std::size_t are spelled out as raw static_cast everywhere in the solver's CBC/CLP glue, including the routine that completes a partial start point. The casts are noisy and inconsistent: some vector indexes, such as the general-constraint binvar and binval lookups, are passed an int with no cast at all. Sign conversions should be written one uniform, readable way so that sign-conversion warnings stay clean across the project.

In complete_point I clone the base LP, fix every column for which the given point has a finite, defined value (rounding integer columns with nearbyint), relax integrality, and for each general constraint whose binary variable takes its active value I pin that constraint's slack columns to zero. Today the column count comes from static_cast<int>(f.col_lb.size()), and given, f.integer and f.slacks are indexed through static_cast<std::size_t>. But g.binvar[k] and g.binval[k] are indexed with a bare int k, which is an implicit sign conversion that a strict warning build flags.

I want the shared helpers int_size and to_size, which probably live in core/numeric.h and which SparseList, the search hooks and the CBC setup are also switching to, so I use them here rather than adding more static_cast. Every index in this function goes through to_size, including the previously uncast k and the binvar value that feeds given. The behaviour must stay the same: same columns fixed, same slacks zeroed, same empty result when the LP is not proven optimal. A test should therefore confirm that completing a partial point still yields the same point as before, especially with a general constraint whose binary is given at its active value.